Saving the parameters form does not show the manager-only items in the main till window's popup menu, such as the return action. They should appear as soon as the parameters are saved. That should hold whatever the stored manager setting is at startup, so nobody has to restart the till.

Right now the test `parametersSaveShowsTheManagerItems` writes `Yonetici` as "0" into the settings file before `create()`. It only gets a hidden return action ("ade2") by forcing manager mode off. I want the save in `ParamForm1` to push the manager state straight to `BarkodForm1`, wired up where the forms are created. With that in place, the item stays hidden until the first save, manager mode or not. So the test should no longer seed the ini value. It should check that the item is hidden after `create()`, then save and check that it is visible.

The deferred lambdas in another test in this file and in `TillFixture::start` run through `QTimer::singleShot` with no context object. If the dialog or forms are destroyed first, the callback would still touch `Kasiyer1`. I am passing `Kasiyer1` as the context so Qt drops the call once that object is gone. In the same spirit, `BarkodForm1`'s event filter should compare against a cached campaign popup pointer rather than calling `view()->window()` every time an event arrives, which is probably risky during teardown.